hasStagedConfig() is called on every status request, and each call opens and scans the staging directory. That is wasted work when nothing in the directory has changed. The answer should be remembered while the directory is unchanged, the same way the profile listing already is. Files that are added or removed behind the store's back must still show up on the very next call.

Right now hasStagedConfig() takes the mutex, runs opendir on stagedDirectory(), stops at the first staged entry and returns. There is no memory of the answer between calls, so every status request costs a directory scan. userProfilesLocked() already has a rule for this, and I want to reuse it instead of adding a separate timer or a watcher. It keeps a result together with platform::fileStamp of the directory and the offset between wall clock and monotonic time. The result is trusted only when the stamp is equal and the offset has moved by no more than clockToleranceNanoseconds. It is stored only when the directory's change time is older than readStarts minus settledAfter_. So a directory that changed just before or during the scan is never cached, and a clock jump drops the cache. I drop the stale entry before rescanning. If fileStamp fails, nothing is cached.

The header needs a small ListedStaging struct and an optional member next to listed_. A test should bootstrap with a short settle time. It should put a non-profile file in the directory, wait, and check false twice. Then it adds a .conf and expects true at once, waits, checks true twice, removes the file and expects false right away.